The header that names the tables and columns of the shop, system and catalogue databases is missing many columns that code now needs to read. Examples are supplier and customer addresses and tax codes, dates on orders, operations, rows and stock movements, row prices, operation totals, company city and VAT number, saved window geometry, user names and version fields. Without them, callers have to spell column names as bare strings, which spreads the schema across the code and lets typos through. All of these columns should be named in the shared schema header, in the same style as the existing entries.

The header today works as the single catalogue of database identifiers. Each table gets a namespace holding a kTable constant and one constant per column that code refers to. Coverage is thin. The suppliers (fo) and customers (cl) namespaces only give codice and ragsoc. Orders (ord), rows (c01), operations (t01) and movements (m01) carry the keys and a few other fields but no dates; c01 has no price, t01 no total and m01 no warehouse or quantity. Several tables exist only as a table name: ins, pr, ri, rib and info. Their namespaces close with a bare brace, because there was nothing in them to label.

The need comes from callers that read more of the data. Examples are printing an address block for a customer or supplier, ordering by date, showing a row price or an operation total, and restoring a window to its saved position and size. Every such column needs a name. If I put the names in the header, each one is spelled once and can be found by search. Callers probably write some of these as literal strings today. I still need to look at the callers I touch and move them over.

The other option the code suggests is to keep literal strings at the call sites, since the table layer probably accepts plain names. I am not doing that. The header's comments already state that it is the one place where the schema is described, including the "tables that only the required-field list names" section. Splitting that rule between the header and the callers would defeat its purpose. I am also not adding a shared "common columns" namespace for DATA or CITTA. The existing style puts every column under its table even when the name repeats, as kCodice already does in many tables. So kData goes into ord, c01, t01 and m01 separately. It stays unambiguous, and a later rename in one table does not affect the others.

Spelling needs care, because these must match the database exactly. The existing entries mix case freely: "ragsoc" lowercase, "opeRAZIONE", "ope_acqu". The new address columns are uppercase: INDIRIZZO, CITTA, CAP, PROV, PIVA and CODFISC. In the pr table the operation column is lowercase "operazione", while c01 spells it "opeRAZIONE". I copy each one as the database has it and do not normalise. The engine is probably case-insensitive, but I should not depend on that. Suppliers get a VAT number, customers get a fiscal code, and the company settings get CITTA and PIVA. Those are the columns each table actually has. In sys_Form the C++ names kLeft, kTop, kWidth and kHeight map to LEFTPOS, TOPPOS, LARGHEZZA and ALTEZZA. Two of these columns are in Italian and would be unclear if used raw. While I am changing ins, pr, ri, rib and info, I also give their closing braces the "// namespace x" comment that the other namespaces use.

Beyond the header, I need to check every caller that reads these columns and switch it to the constants. I also need to look at whether the required-field list should start listing any of the new columns. If a caller checks for a column at startup, adding it there would catch an older archive that lacks it, such as a previous-year company. I still need to check that.

For tests, the most useful check opens a sample shop, system and catalogue database and confirms that every constant in these namespaces exists as a column of its kTable. That pins the spellings against the real schema. A smaller check is that reading a known customer's CITTA and a known operation's DATA and TOTALE through the constants gives the expected values, so a misspelled name shows up as a failure instead of an empty field.